The File menu's New, Open, Save and Delete items are not part of the main window's own menu. The lesson lifecycle object finds the File menu by name at runtime, inserts them before Exit, and keeps pointers to them. The same object also reads and sets the main window's background radio buttons directly. Page > New with a lesson open only emits a signal for someone else to handle. The main window should own its menus and background state, and the lifecycle should react to its requests. Page > New should change the page directly. Moving to the title page should save the page being left. Help requests from the open-lesson, lesson-not-found and delete-notice dialogs should reach the main window's help.

Right now LessonLifecycle's constructor calls installMenuItems. That function looks up a QMenu named "File1" and the "FileExitItem" action on the form, builds four QActions with hard-coded shortcuts (F3, F4, F7, F6), and inserts them before Exit. It keeps them as public FileNewItem, FileOpenItem, FileSaveItem and FileDeleteItem members. If the menu isn't found, nothing is installed and nothing complains. This scatters the main window's menu across objects, makes its layout depend on construction order, and forces tests to reach into the lifecycle to trigger menu commands. I want the form to own its menu and emit requests. The lifecycle then just connects newLessonRequested, new1Requested, fileOpenRequested and fileDeleteRequested to FileNewClick, New1Click, FileOpenClick and FileDeleteClick. FileSaveClick only calls form_.SaveAll(), so Save probably belongs to the form itself and needs no connection here. I still need to check that the form's menu keeps those shortcuts and the order before Exit. The menu texts in the lesson texts header go away with this.

The background helpers have the same problem. backgroundIndex and setBackgroundIndex poke form_.rbPlain, rbGradient and rbWallpaper from outside. That includes the trick of toggling autoExclusive off and back on to clear all three for index -1. That knowledge belongs to the form, so I'll call form_.BackgroundIndex() and form_.SetBackgroundIndex() instead. The -1 case still matters. LoadLesnRecord sets -1 before the stored value so that the same index is re-applied and the change is noticed. The form's version has to keep clearing every button for -1.

Page > New with an open lesson currently emits changePageRequested(PageCount + 1, 9) and trusts that something is connected. If nothing is, the click silently does nothing. Calling form_.pages().ChangePage(PageCount + 1, 9) makes the path direct and testable without a signal spy. The signal and its declaration go away. The no-lesson branch stays as it is and still offers to create a lesson.

showTitlePage jumps straight to page 0. It spaces the title names, sets the current page and switches icons to domain 2, with no regard for a page window that may hold unsaved edits. When a real page window is attached, going through ChangePage(0, 2) lets the normal page change save the page being left. With no page window, form_.pages() returns the shared noPageOperations() placeholder. In that case nothing needs saving, so the old direct path stays. I compare addresses against that placeholder rather than adding a flag, because the form already hands it out as the "none" value.

The three lesson dialogs each signal helpRequested. I'll connect them to TMainForm::showHelpTopic here, where the windows are at hand, in the same way the application wires the directory selector. The now-unused QAction, QMenu and QRadioButton includes go; PageOperations.h comes in.

Tests should drive the menu through the form rather than the lifecycle. New, Save, Open and Delete must still reach the lesson: New makes lesson 1, typed title fields end up in the stored record after Save, and Open with a chosen lesson reopens it. Page > New with PageCount 4 must produce a change to page 5 in domain 9, which a fake pages object can record, along with a single new-page offer. A test of the load path should show that the stored background survives the -1 reset. Another should check that the title page still shows when no page window is attached.